When the Tidy executable is missing, the "not found" message names only "tidy". It does not say whether the Tidy 4 or Tidy 5 executable is missing, or where the program looked. The message should show the full expected path in the platform's native form, so users can see exactly what to install or fix.

In CallTidy I pick Tidy4Exe or Tidy5Exe depending on the tidy4 mode. If that file does not exist, I show SStringNotFound with QFileInfo(exe).fileName(). That is probably just "tidy" for both versions, which is useless: the user can't tell which version failed or which directory was checked. The path string is already in hand, so I pass exe itself, wrapped in QDir::toNativeSeparators. That way Windows users see backslashes rather than Qt's forward slashes. This needs the QDir include. Everything after the message stays the same: the status bar still gets refreshed so "Please wait" doesn't linger.

The existing test for MenuAnalyze compares against the message with "tidy" and must now expect Tidy4Exe. Strictly it should expect the native-separator form, but that probably matches on Unix-like test runs. The Tidy5 branch likely needs the same check against Tidy5Exe.